The store tests have become long and repetitive. Each test file defines its own small helpers: a compact printout of the index, and code that creates a file and then backdates it. Many assertions re-check behaviour that other cases already cover, and comments run over several lines where one would do. This makes the suite slower to read and to change. I want the catalogue-index tests trimmed to the checks that actually pin behaviour down, using the project's shared test helpers, so that each case reads briefly. Every behaviour that matters must still be covered.

Today this test file defines its own `shape()`. It prints an index as "Catalog: disc disc | Catalog: …". The file also imports `readAll` and `writeAll` one by one from the `orlith::test` namespace. Other test files in the store area are moving to `using namespace orlith::test` and to a common fixtures header. I'll do the same here: drop the local `shape()`, include the capture fixtures header, and pull in the whole namespace. I expect the shared `shape()` to print catalogs separated by spaces, with each name followed by a colon and its discs joined by commas, as in "Music:Rock 1,Rock 2". I still need to check that header to confirm the exact format. Every expected string here has to be rewritten to match it, including empty catalogs such as "Films:" and the accented and CJK names in the order-file round trip.

One edge case comes with that format. Disc names containing spaces, such as "Rock 1" or "Backup A", stay unambiguous because discs are joined by commas. A catalog name with a space would blur the boundary. The only place that uses such names, "Catalog %1" in the loader test, compares two shapes with each other and not with a literal, so it is unaffected.

The leftover-file case currently writes each file and then calls `utimensat` to age all but the first kept one by 120 seconds. A shared helper that creates a file with a given modification time says this in one line. So I'll pass `::time(nullptr)` minus 0 for the fresh temporary and minus 120 for the others. The rule being tested is unchanged. Stale write leftovers and the leftover next to "katalog.ini" disappear at startup once they are a minute old. The fresh one and ".backup" remain.

Then I'll prune assertions that repeat coverage:
- `allDiscs().first(3)` adds nothing once `shape()` fixes the order.
- `programFolder()` is a trivial getter.
- The direct load without the cache only restates what the first uncached load already shows.
- In the key-uniqueness case, I'll keep one refused `addCatalog` and one refused `addDisc` colliding with a catalog, and drop the extra checks: the missing-catalog `addDisc`, `catalogOfDisc` returning -1, the add/remove of catalog "B", and the final `discCount`.
- I'll fold the pair of `removeDisc` checks into a single condition.
- The write-to-missing-folder error checks for both the order file and disc files fall away. Error-path wording is probably exercised elsewhere, but that still needs a look.

For the destructor check, a temporary `(void)IndexLoader(root)` constructs and destroys at once, exactly as the braced scope did. That verifies the same thing: the loader waits for its thread rather than leaving it running.

The file-name rule table shrinks to a representative spread. I'll keep separators, reserved device names in mixed case, reserved names with extensions (including "LPT3.tar.gz"), and the trailing space and trailing point. For the usable names I'll keep non-Latin text, "CONSOLE", "COM10", "a.con" and ". x". Bare "." is dropped, though ".." still covers the dots case. The removed rows largely duplicate rules already present, since "COM9" and "LPT1" sit under the same rule as "com1" and "LPT9".

Comments get condensed to one line each, but they must still state the rule. Examples include the case-twin tie-break by byte order, a cache planted for an unchanged file being believed, and a change being detected through the change time when mtime and length are restored. After the edit, the loader follow-up loop, the damaged-cache sweep and the unreadable-file report should run as before. The suite should still pass with the same catalog, disc and skipped counts.